Pasting or importing an Excel sheet into the asset register ("Danh sách kho") is unreliable. Rows are written over the grid from the current row down, with no regard for asset codes. A pasted sheet can therefore overwrite the wrong assets, and a bad value is only found later, if at all. The import should instead match each row to an existing asset by its code and update it, and add any row with an unknown code as a new asset. If any value is invalid, or a code is missing or repeated, nothing should be written. Before anything is written, the user should be asked to confirm, with the question naming how many assets will change. The same value checks should apply to text typed into cells. After a save, the grid should show what was actually stored. A register opened on the store tree should keep listing its branch after the user switches trees.

Today `frmKho` is only a `ListWindow`. The mapping window hands its rows to `importRows`, which writes them over the destination grid from a start row and marks them changed, so the list saves them as ordinary edits. For the register this is wrong. Asset codes are the identity, and a sheet pasted with a different order or length silently rewrites unrelated assets. A duplicate code only surfaces at save as `duplicateMessage`, and a non-numeric quantity or a bad date has no check before it lands in the grid.

I don't want to teach `importRows` about codes, because matching by code is a rule of the register, not of every list. So I'm adding a small interface, `ImportTarget`, next to `ImportPair`. The mapping window looks for it among the destination grid's parents through `importTargetOf`. `frmKho` inherits it and implements `takeImport`, and other lists keep the positional behaviour.

Inside `takeImport` I read everything first and write afterwards. `readImport` turns each non-empty row into an `ImportedRow`, which holds its number in the mapping window, its code, and its cells. A list column's cell carries both the shown text and a tag for its code. The check is cell by cell through `valueMessage`, which uses `storedValue`, and the first refusal is worded by `cellMessage` or `rowMessage`. `importProblem` then checks each row against its target, where 0 means a new asset. `writeImported` runs only after the Yes answer, so a refusal or a No leaves the grid untouched.

The same `valueMessage` should guard typing, so I'm connecting the grid's `validateText` with a direct connection, since the handler has to answer before the edit completes. Some rules cover more than one cell. One is lowering an asset's owned quantity below what is out of the store. For that I'm keeping `m_readQuantities` beside `m_versions` and checking in `quantityOutProblem`. `refusalMessage` words an `AssetRefusal` against a grid row. Because `storedValue` stores an empty date as today, `showStored` redraws the saved row from the `AssetRecord` so the grid matches the database.

The other fix is smaller. `load` refuses unless the session's tree mode is Store, so a window opened on the store tree breaks when the user later looks at another tree. I'm recording `m_openedOnStore` in the constructor and accepting the load when it is set. I'm also renaming the clipboard command and the mapping window's captions away from "Windows Clipboard", and the import button's tooltip no longer says it writes from the current row.

Tests should cover several cases. A paste that mixes known and unknown codes should update the matched assets and add the rest, with the question giving the right count. A repeated or missing code, or an unparsable number, should refuse with the row number and write nothing. Answering No should write nothing. An empty date should show today after saving. Lowering a quantity below what is out should be refused. A register opened on the store tree should still load after the tree mode changes.